The planner checks whether a service is running with its own raw service-control-manager query, duplicating what StartStop already does. It should reuse StartStop's state query, so there is one place that reads a service's state and handles query failures the same way.

Today `serviceRuns` is a free function in the planner's file. It opens the service control manager and the service with raw `SC_HANDLE`s, calls `QueryServiceStatus`, and reports true for any state other than `SERVICE_STOPPED`. `StartStop::serviceState` already does the same query with `win::ScopedServiceHandle` and returns 0 when the service cannot be queried. I want `serviceRuns` to become a `Planner` member that asks `c_.startStop.serviceState`: nonzero and not `SERVICE_STOPPED` means the service is running or on its way to or from running. That keeps the old result for an unreachable manager or service, which counted as not running. Start-pending and stop-pending still count as running, which is right, because deleting the service would not be immediate in those states.

The catch is that `c_` is a `const RunContext&`, so `startStop` is only reachable as const. `serviceState` changes no object state, so it can be marked const. `waitWhileStartPending` only calls `serviceState` and `Sleep`, so it can be const as well, in both the header and the definitions. Keeping the free function would avoid the const change but leave two copies of the query. Callers of `serviceRuns` probably all live inside `Planner`; I still need to check that. A test should pin down that a stopped service and a missing service give false, and that a running service and a pending one give true.